In the customer transaction form, leaving the member id box decides whether to look the typed id up again by checking whether a member is loaded and whether the box still matches that member's id. When the last lookup found no member, for example an unknown id, every focus-out repeats the same lookup and its side effects, even though the user typed nothing new. Leaving the box should trigger a lookup only when its text differs from the id last looked up. After a successful save, the next id typed should always be looked up.

Today `FrmCustTran` looks up an id in two places. Pressing Return in the combo's line edit calls `loadTypedId()`. The focus-out handler calls it too unless `m_ledger.isLoaded()` is true and `currentText()` equals `m_ledger.memberId()`. That check is really about the ledger's state, not about what the user has done. If the last lookup loaded nothing, the test fails every time, so tabbing away re-runs `loadTypedId()` for text that was just tried. That cancels the editor, loads again and re-shows the member. The check also depends on the typed text matching the id the ledger reports exactly, which may not hold for input that `loadTypedId()` normalises; I still need to look at how it derives `id`.

The intent is "only another id drops the edits". So I will record the id in a member `m_lastTried`, set inside `loadTypedId()` after the empty check, and compare `currentText()` against it on focus-out. That covers found and unknown ids the same way, with no dependence on ledger state. After a successful save the form clears the box and refocuses it, so I clear `m_lastTried` there too. Otherwise retyping the same id would count as already tried and would not load. An empty box still returns early and leaves `m_lastTried` untouched.

The form tests currently send Return straight to `ids->lineEdit()`. I will send it to the combo box itself, since that is the widget a user's keystroke reaches, and the lookup and reset assertions should hold on that path. The tests cover a padded id ("M1  ") loading the member, an unknown id entering new mode, delete, and the clear button. A focus-out test should also check that leaving the box after a failed lookup does not look up again, and that after a save the same id loads again.